Controls, text views and edit panes placed inside a buffered view should still draw on the window's frame. Plain children of that view should keep drawing into its buffer. Native-backed controls and text fields must stay visible and correctly placed when a parent turns on buffering.

Control's rectangle constructor builds its view part through the general View constructor, with takesFocus false and a trailing true. TextView and CEditPane use the same constructor but pass false there, so the three classes disagree on that last flag. Nothing in these classes states that their drawing device should be the window's frame rather than an enclosing buffer. The short constructor, View(container, false), likewise goes through plain View.

I want one shared base for the view part of these classes, with a fixed drawing target. Control, TextView and CEditPane will derive from it and pass only container, bounds, sizing and takesFocus. I prefer this to keeping the per-call flag, which already differs between classes. Both Control constructors, the class declarations and the includes need the switch.

A test should build a buffered panel with a plain child and, for a couple of sizing and focus values, a base-class child. It should check that the base child's device is the window frame and that its sizing, focus and bounds are kept. It should also check that the plain child's device is the panel's buffer.